The caller that decides whether to fold groups has no reliable figure, before building them, for how many bytes the folds need. It weighs that figure against the memory of the associate cells, so a guess that differs from the real allocation skews that choice. I want the reported size, by analysis and host size, to match exactly what the folds allocate and write.

The folds keep a per-site state for each group, and its width depends on the analysis and on how many associations the host has. Consensus needs one byte a site whatever the state set. For the counting analyses the width grows with the host size: modus over the nucleotide set fits in 2 bytes a site at 15 associations but needs 4 at 16, entropy over the gapped set takes 3 at size 3, and frequencies over the gapped set takes 5 at 300. The caller needs this number before construction to compare against the associate cells. So I want a static query on `group_folds` that takes the analysis, the group sizes and the site count, and returns the same number the constructor allocates. Having the caller recompute widths itself would be easy to get out of step. A second form takes a group count in place of the sizes, along with the site count. It should give one byte a site per state, or one byte for consensus. That is the figure when sizes are not yet known.

The test should check, for each case, that the static figure is groups × sites × per-site width. It should also check that `memory().size()` on a constructed instance is exactly that. Equality matters because the kernels write the whole buffer, so any slack or shortfall would show up there. The cases sit on the 15/16 boundary so that a change in counter width is caught. Callers that estimate memory probably need a look to use the query.